The agent's end-to-end tests seed their own ynx-agent.yaml with only logger settings, and the agent now expects a process manager. Without one, these sandboxed runs no longer behave as the tests assume, including signal handling, daemon shutdown, agent-core connection and registration. Every test-seeded agent config should let the agent work without a process manager, so the suites test agent behaviour and not a missing dependency.

Today each test writes ynx-agent.yaml through sandbox_.SeedConfig with only a logger block, and sometimes a reboot_detector block. In this file, the signal-teardown test and the daemon-launcher test each pass their own literal. The seeded file probably replaces whatever SeedRunnableConfig provides for ynx-agent.yaml. So nothing in it lets the task manager run without a process manager, and the agent likely refuses to do its work in the sandbox, where no process manager exists. The fix is to append task_manager with allow_work_without_pm: true to every seeded agent config.

The shared constants are the cheapest place for this. kInfoLogging in the common header and kVerbose in the agent-core tests both get the block. The unreachable-agent-core test, which repeats the info literal, switches to kInfoLogging so it cannot drift. The two literals in this file keep their own log levels, trace and debug, so I extend them in place rather than add new constants. The reboot-detector fixture needs the same block. I still need to check for any other SeedConfig call on ynx-agent.yaml that I haven't found. The tests then keep the existing assertions: teardown runs once under repeated signals, and the launcher exits with 0.